Opening a skinned window takes too long. Each face sheet is made by copying its picture into a larger black-padded image, and every page's pictures are decoded up front, even though most openings show only one or two pages. I want sheets to keep the loaded picture as it is, without a padded copy, and to decode pictures only when they are first shown. What the buttons show must not change: black where the picture ends inside the sheet, and nothing drawn beyond the sheet, so the window shows through there.

Today a FaceSheet built by FaceSheet::Create holds one image whose size is the client size plus 100 in each direction. That is probably the picture painted onto a black canvas. CPngButton::paintEvent and TintedFace read that image directly and cut out a source rectangle one pixel up and left of the skin position. Building the copy costs a full-size allocation and a blit for every sheet, and MainFaces and CompositeFaces decode every file while loading. The copy exists only so that reads past the picture's edge come out black.

I would rather have the sheet draw itself than hand out its image. It keeps the decoded picture, shared and not copied, and records its logical size, which Size() returns. Draw(painter, at, source) then paints the part of source that the picture covers, fills the part inside the sheet but outside the picture with black, and leaves alone whatever falls outside the sheet. Keeping the padded copy and decoding it lazily would still pay for the copy the first time a page shows. A new FaceSheet::Load checks the file when the skin loads and decodes it when it is first drawn, with IsNull() reporting a missing or unreadable file so the loaders still fail where they do now. Callers change with this: the button's plain path calls Draw, TintedFace takes the sheet and draws into its own buffer, and the tests that read Image().size() use Size() instead. The small arrow picture stays built eagerly with Create.

The test should pin the edges on a picture smaller than the sheet. A point in the picture shows the picture's colour. Points right of it and below it are black. The sheet's last pixels are black. A point past the sheet shows the window's white. It should also check that the sheet's image has the same cacheKey as the picture, so a hidden copy is caught.